Reading messages from a scale in the old layout is slower than it needs to be. Each plain record is decoded right after its reply comes back, and only then does the next request go out. Meanwhile the scale sits idle on our side. The decoding of each plain record should overlap with the scale's work on the next request. The messages read must come out exactly as before: same content, same targets, and nothing lost at the end of the slots.

Today ReadOldLayout sends RequestMessagePart for the index and reads the record kind. For a Plain record it calls StoreLines(Target(index), DecodePlainRecord(payload)) at once. Every plain record therefore costs a full request round trip plus decoding, one after the other. The UDP module is gaining an overload of RequestMessagePart that takes a pointer to a std::function and runs it once the request has gone out, while the scale is busy. That gives me a place to do the decoding.

In the Plain case I copy the payload into a member buffer sized kMessagePayloadSize, record the index, and return. A TakePending helper decodes and stores that record, and resets the index to -1 with std::exchange so the record can't be stored twice. On the next ReadOldLayout I pass takePending_ only when something is pending, otherwise nullptr. I also call TakePending after the request regardless. If the send fails before the callback runs, the record still gets stored before End(), and if it already ran, the call does nothing. The loop that finishes the slots must also call TakePending before FetchChains, so the last plain record isn't dropped and the chain reading sees every message.

The callback is a const std::function member built from a lambda that captures this. It keeps a stable address for the pointer, and the pending buffer is owned by the reader, not the caller's payload span. A test should pin down three things: a run of plain records yields the same messages as before, the last record before the slots end is stored, and a failed request still stores the record that came before it, exactly once.